When the legacy script font is installed, a caption whose Unicode has been corrected is still drawn from its original glyph codes in that font. The user sees the old word: a misspelling, a wrong subject title, or a stray heading. Screen readers meanwhile speak the corrected text. Wherever the codes can no longer spell the corrected text, the window should show the corrected Unicode in a real font of the script. Text whose codes still match should keep showing in the legacy font as designed.

Today ScriptText is a plain struct. It has a public two-argument constructor taking glyphs and unicode, and mended() replaces part of the Unicode while leaving the glyph codes untouched. Nothing in the value records that the codes and the Unicode have drifted apart. So when the legacy font is shown, the face chosen for the control decides everything, and a mended caption goes out as its stale codes. The face is also fixed on the control once, which the current header comment states. To choose per text, the text itself has to carry whether its codes spell its Unicode. I am turning ScriptText into a class with a codesSpellUnicode() query. The flag is true for Latin text and for text made by decodedScriptText. mended() will clear it when the Unicode changes beyond what the codes show.

I am making the three-argument constructor private and giving decodedScriptText friend access. That way no caller can pair arbitrary codes and Unicode and claim they match. Callers that used the old public constructor probably need a look. Defaulted equality now compares the flag as well, which is right, since two texts that look alike but differ in it show differently. Elsewhere, ScriptFonts gains showsGlyphCodes, and ScriptFaces replaces shownForm with setFaceFor, so the face is chosen anew for each caption. A test should show a mended caption in Unicode at the role's size, then the unmended codes back in the legacy face at the designed size.